When a workbook is written by a program that stores formulas without their results (python's xlwt, for example), importing suppliers, customers, employees or products quietly turns those formula cells into empty text. A wholesale price then comes in as 0 and a description as blank. Such workbooks should be refused with a message naming the row and column, and telling the user to recalculate and save the workbook, or to delete formulas whose result really is empty.

The xls reader handles a formula's cached result by its type byte. For type 3 it sets the cell to an empty QString with no doubt, so it is treated like a cell that really shows empty text. xlwt writes exactly that for every formula, so =E2*1.2 arrives as nothing, and the import accepts it, with a price of 0. The bytes cannot tell a formula that truly gives empty text from one that was never worked out. So I can't just reject the second kind. I'll add a new XlsSheet::Doubt, BlankResult, set it for type 3, and have doubtful() in the import rules return a message covering both cases: recalculate and save, or delete the formula if empty is the intended result. Reusing NoResult would give the wrong advice to someone whose formula really yields empty text. The header comment on formula cells should mention the doubt too.

Tests in refusedWorkbookInsertsNothing_data need two new product workbooks from tools/make_import_templates.py, written with xlwt. One has an uncalculated number formula in row 2, column F "批发单价". The other has a text formula in row 3, column M "商品描述", with a good row 2 that must not be inserted either. The expected messages should match the new text exactly, prefixed by row and column.